The declaration-helper macros for operation kinds are split across family headers. A kind in one family cannot reuse another family's helper without including an unrelated header. All kinds should share one consistent set, reachable wherever the operation base is.

This header defines EVENTCONFIG_OPERATION_KIND, which declares the prototype and sub-document constructors, defaulted copying, the destructor and Clone. It also defines EVENTCONFIG_OPERATION_SHAPE for a shape class's protected constructors. A sibling header has its own EVENTCONFIG_OPT_KIND, which covers the constructors and Clone with no copy or destructor declarations. Where a macro is available depends on which family header a file includes, and the two "kind" macros repeat the same three declarations.

I'm moving all three macros into the header that declares COperationTypeConfig. This header already includes that one, so every existing use still resolves. There, EVENTCONFIG_OPERATION_KIND becomes EVENTCONFIG_OPT_KIND with the std::wstring sub-document plus the defaulted copy members and ~Kind() override. Every member stays public because the inner macro opens with public:. The declarations change order but not content. I must remove the old EVENTCONFIG_OPERATION_KIND, or it will clash as a macro redefinition. A build of every kind in each family is the real test: Clone must still override, and copy semantics must be unchanged.